The transfer benchmark between network namespaces compares the program's time against a floor, which is a plain copy of the same frames plus loading the collection from data. Today the floor is measured in one block, and the program's runs follow in a separate block. If the machine is busy with something else during one of those stretches, only one side is slowed, and the comparison becomes misleading. I want the floor and the program measured under the same conditions, so that a passing disturbance weighs on both alike. Each should still report its fastest run.

Right now Transfer measures the floor first. It takes the best of kRuns calls to PlainCopy, failing if wallMs comes back negative. It then uses VmBench::Best for kRuns reloads of the urls and categories into a fresh VmUrlManager. Only after that does it start the asker and sharer VmShareNodes and loop kRuns times over run(true, built) and run(false, ready). Because the two phases happen at different times, background load during one phase skews the ratio between floor and program. Taking the minimum only partly helps, because a long stretch of interference can cover every run of one phase.

My plan is to interleave the measurements. I'll keep copy and read as running minima, initialised like built and ready to {1e300, 0}. Each pass of the existing program loop will do one plain copy, then one timed load, then the two program runs. I'll build floor from copy and read after the loop, with the same sum as before. Best can't time a single run inside the loop, so I'll use VmBench::TimeOf. That helper probably needs checking, or adding alongside Best, to confirm it returns a Timing for one call of the lambda. The failure message and the early false return for a failed plain copy stay the same. The copy now runs while the nodes are up.

One consequence is that the plain copy now shares the namespaces with the running nodes. I should make sure PlainCopy doesn't collide with ports or sockets the share nodes hold. Probably it doesn't, but it needs a look. The floor also has to be computed before anything that uses it later in the function.

To check the change, I'll run the benchmark and confirm that it still fails cleanly on a broken copy, and that floor, built and ready are all finite and positive. Ideally I'll also run it under artificial background load to confirm the ratio stays steadier than before.